When a flat (auto-raise) tool button with a round focus ring is clicked with the pointer only, such as the Play/Pause circle or a card's heart, the platform style still draws its rectangular hover, pressed or focus box around it. The round ring should be the only frame, whether or not the keyboard was used in the window, so a square box never shows around a round button.

Right now drawComplexControl in the proxy style steps in for an auto-raise CC_ToolButton only when keyboardFocus(option, widget) is true. It then clears State_MouseOver so the hover box disappears under the round ring. When only the pointer has been used, the proxy never steps in and the platform draws its box. Even inside the branch, clearing MouseOver removes just the hover box. A pressed or focused bevel can still come through, because SC_ToolButton is still requested.

So I drop the keyboard-focus condition and clear SC_ToolButton from subControls instead of touching state. The platform then paints no bevel at all for any state but still draws the label and the menu arrow. The test covers Play/Pause and the heart with only the pointer, as well as after keyboard use. It checks that no pixels reach the button's corners, where a box would sit and the ring would not.